The set-up program's embedded language documents are wired up through a fixed four-slot record: one for Traditional Chinese, one for Simplified Chinese, one for "everything else", plus the header. The mapping from system language to document is hard-coded in the engine, and the set-up dialog and its tests each spell out the same list of resource ids by hand. The wanted outcome is that each program declares its embedded documents once, one per language, with English as the fallback. The dialog and its document tests should then share that one declaration, so that adding a language takes no edits to the engine or the tests.

Today the document test builds its own `kIds` from IDR_XML_CHT, IDR_XML_CHS, IDR_XML_ENGLISH and IDR_HEADER and passes it to `LoadAsProgram`. `OnInitDialog` passes a literal of the same four ids to `SetEmbeddedResourceIds`. `ChooseLanguageCode` maps LANGIDs to "zh-ft", "zh-cn" or "en" inside the localization engine. The test and the program each carry a copy of the list. If one copy gains a language, the other can quietly go out of step. The engine's three-slot shape also caps how many languages a program can embed.

The localize header is moving to a per-language list of documents, each a language paired with its "Xml" resource, plus the header id given separately. Language lookup is moving to `LanguageOf(lang).code` from languages.h. `LoadAsProgram` in the test helpers becomes a template over a documents array and a header word. I could have kept a struct and just added slots, but that keeps the engine tied to one program's languages. An array sized by the compiler scales and keeps the count right.

For this test file, the program's document list comes from SetupTexts.h, which now pulls in localize.h and resource.h. The test should include that header and use `kEmbeddedDocuments` directly instead of rebuilding the list. I'll replace `kIds` with a small `Load(lang, list)` wrapper that forwards `kEmbeddedDocuments` and IDR_HEADER to `LoadAsProgram`. The call sites then read more plainly: 1033 for English, and each entry of `kLanguages`, with 2052 and 1028 in the header-text test. The dialog's `OnInitDialog` and `FindLanguage` switch to the same calls. The fallback case needs a look: a LANGID with no document should still load the English one, as the engine comment promises.

The tests stay the same in substance. Every language loads with exactly the English key set, and its language list holds just its own name and code. The English texts match. Each dialog control id gets a text under 1033, 2052 and 1028. Though the tests now use the program's own declaration, a language added there is covered by these checks only once it is also listed in `kLanguages`.